The PNG fuzz target never exercises the animated-PNG decoder. Crafted APNG input therefore goes untested. The harness should open animations, step through a bounded number of frames, and fail loudly when a frame is not a whole-canvas BGR buffer or its delay is negative.

Today the fuzz entry point runs the colour probe and then the TPNGImage read and write-back path, so TPngAnimation is never reached from fuzzed bytes. I want to wrap the input without copying it via QByteArray::fromRawData. Then I open it and call next up to 16 times. Capping at 16 keeps each input fast even when a file declares many frames. A frame is acceptable only if its buffer is exactly width times height times 3 bytes and its delay is not negative. Anything else hits __builtin_trap so the fuzzer records a crash instead of passing quietly.

Before this is worth fuzzing, the decoder itself has to hold up. A tiny file can claim a huge canvas, and it can be allocated before zlib fails. So open now ends the frame list at the first frame whose compressed data could not fill it: nothing packed, or packed bytes times 1032 still below the raw row bytes. It also rejects a first frame that does not match the canvas, and it ignores a second IHDR. Channel counting moves into one channels() helper shared by open and decode. A test should show that a few-byte file claiming a large canvas is refused and that frame sizes always match the canvas.